A settings file, and the component registry read through the same check, is accepted when the file itself and its immediate folder look private. Folders further up its path are never considered. Links along the way are never considered. Any folder with the sticky bit passes, whoever owns it. After the check, the file is read again by the name it was given. Someone else who can change any of those places could therefore decide what gets read. The file should be used only when the file, every folder on its path, and every link met belong to the user or root and no one else can write them. The contents read must be the file that was checked.

Today `Settings::trustProblem` calls `stat` on the name it is given, so links are followed silently. It requires a regular file, owned by us or root, with no group or other write bit. It then takes the folder of `QFileInfo::canonicalFilePath()` and checks only that folder. The folder must be owned by us or root, and it may not be group- or world-writable unless it has the sticky bit. `Settings::load` then calls `ini::readAll(file)` with the original name. That leaves three gaps. Only the last folder is looked at. A sticky folder owned by anyone is excused, when only a sticky folder of root's really stops another user from replacing our entry. The name is resolved twice, once by the check and once by the read, so a link on the way can point somewhere else by the time we read.

I want one resolution that both checks and reports where it ended up. I will resolve the path myself, one name at a time from `/`, using `lstat`. Each folder gets checked before anything inside it is looked up. Once a folder passes, only we or root can change what it contains, so the next step can be trusted. `trustProblem` gains an optional `QString* realPath` that receives the resolved path, and `load` reads that instead of `file`. If `real` is empty, nothing is read. Canonicalising up front with `QFileInfo` and then checking each ancestor would be the obvious extension of the current code. It would still resolve links before looking at who owns them or the folders they sit in, so I don't want it.

For links, the folder holding the link must pass the same folder test, and the link itself must be ours or root's. I read the target with `readlink` into a `PATH_MAX` buffer and fail with a message if it can't be read or might be truncated. An absolute target restarts from root. The target's parts are pushed in front of what remains. Following is capped at 40 links, as many as the kernel follows in one path, so a loop ends with a message rather than spinning. A `..` drops the last resolved part and re-stats that folder. That matches how the kernel treats `..` after a link. `.` parts and empty parts are dropped, and a relative name starts from `QDir::currentPath()`. The folder test moves into a small helper that reports ownership and the writable case, excusing only a sticky folder owned by uid 0.

Some outcomes are not problems. A missing entry, or a non-folder part partway along the path, returns no problem and no path, since nothing will be read. An empty file name does the same. The final checks on the file stay as they are. The error text in `load` now says that the folders on the path must also belong to the user or root.

Elsewhere, the component registry reader should call `trustProblem` with `realPath` and open the resolved file. Registry creation should make missing folders with mode 0700 instead of `QDir::mkpath`. A folder others can write would now make the registry unusable. That needs a folder-making helper in the paths code. The `QFileInfo` include becomes unused here, and `<algorithm>` and `<climits>` are needed.

Tests should build small trees under a temporary folder. They should cover a writable folder higher up, a writable folder holding a link, a link owned by another user, and a sticky folder owned by someone other than root. Cases that need root should be skipped when not running as root. They should also cover a link loop and a relative path with `..` through a link. They should check that the reported resolved path is what gets read. The registry and library cases should name the offending place in the message.